Opening a link is getting stricter: an address that contains a double quote will no longer be opened at all. The Convert UI test still expects every one of the four link clicks to open exactly its output box's text, so it will fail for the quoted input. The test should instead expect that the first link, the real address, opens nothing, and that the other three still open their box text. It should keep checking that the characters the link HTML escapes never change what a click opens.

Today clickOpensExactlyTheOutputBoxText runs two inputs through Convert. For each, it clicks the first run of each of the four LinkBoxWidgets. It then requires exactly four entries in opened, with entry n equal to ToGbk of EditBox(n + 1)'s text. OpenTarget will now ask the opening rule for an openable form of the target. It returns false when there is none, and the quoted address "http://a\" ><a href=\"x" gets no such form. So for that input, box 1 opens nothing, and the fixed count of four and the index-based comparison no longer hold.

I'll pair each input with the box number expected to be refused, using 0 for none. While clicking, I'll collect the expected targets from the edit boxes, skip the refused one, and compare the whole vector with a single QCOMPARE. That pins the order, the count, and that the refused link leaves nothing behind. Loosening the size check would not prove that the refusal happens on the real address and nowhere else. I still build the expected values from box text, because the opener may now hand on a rewritten form, such as percent-encoded spaces. These inputs probably contain nothing the rule rewrites, so box text and opened target should match; that is worth a look if the rule grows. The new std::pair and std::vector use needs the utility and vector includes.